When a deferred copy waits with its group before being placed, the task loses track of whether that copy replaces an existing destination file. When the copy is finally placed and reported, it needs that knowledge so that it can handle overwrites correctly.

In CopyTask::onCopyCompleted, each result from the job that is not finished immediately goes into m_pendingCopies. The record carries the item, its pending temporary path and the source version the copy read. Whether the copy was meant to replace an existing destination is dropped at this point, so the later placement step has nothing to go on. The job already keeps parallel per-item lists. I am adding m_replaceFlags next to m_sourceVersions, with a getter pendingReplaceFlags(). I read the flags alongside the others and store one in each pending record. This follows the existing pattern instead of re-checking the destination at placement time, which could see a different state than the copy did.

I use value(i) so that a shorter list yields false rather than going out of range. The pending-copy struct needs a new field. The job has to fill m_replaceFlags in step with m_pendingPaths, and the placement code probably needs to read the flag. A test should pin down that a deferred copy over an existing file keeps its replace flag through to placement, and that one without an existing destination does not get the flag.